When the console buffer is taller than its visible window, or the window has been scrolled, the program's screen is drawn at the very top-left of the buffer. That can be off-screen, so the user sees stale content or nothing at all, and the cursor lands in the wrong place. The picture and the cursor should appear in whatever part of the buffer is currently visible.

Right now TConsoleHost::Show writes the whole cell array with WriteConsoleOutputW into a fixed region starting at buffer coordinate (0,0) and sized to FScreen.Width() by FScreen.Height(). It also passes FScreen.Cursor() straight to SetConsoleCursorPosition. Both calls take buffer coordinates, not window coordinates. So whenever the visible window sits lower in the buffer, for example because earlier shell output scrolled it, at least the top rows of the picture go to rows the user cannot see. The fix is to ask GetConsoleScreenBufferInfo for srWindow on each Show, then offset the write region and the cursor by its Left and Top. Another option would be to shrink the buffer to the window size, but that changes the user's console and loses their scrollback. Offsetting keeps the buffer untouched. The query runs before the Same check, so the cursor is offset the same way even when the cells have not changed.

One edge case: the Same shortcut compares only the cells, so if the window scrolls while the cells stay equal, nothing is redrawn at the new position. That probably still needs a look, perhaps by remembering the last origin. I also need to check that Left plus width stays within the buffer. A test should scroll the window down, call Show, and check that the cells and the cursor appear at srWindow.Top and srWindow.Left rather than at row zero.